rumpTransform and rumpTransformK accept any offset rho. They are documented as error-free and faithful, but that claim holds only when rho lies on the grid of the first split. When it does not, the low bits of rho vanish without notice. For example, with sigma_0 = 2^62, 0.75 + 2^60 rounds to 2^60. The header should state the condition exactly, and callers should be able to check it. A bad offset should be reported as a fault, not quietly turned into a wrong sum.

The header says that on return rho + sum(p) = tau1 + tau2 + sum(new p) holds exactly. The only preconditions listed are finite p and n + 2 <= 2^52. The argument behind that exactness needs more. Every high part and every later partial sum t has to lie on the grid of the first split, or on a finer one. That grid is multiples of 2^-53 * sigma_0, where sigma_0 = nextPowerTwo(max |p[i]|) * 2^M. Under that condition each continuing sum t + tau stays below 2^(2M) grid units and is exact. The final FastTwoSum(t, tau) is also exact. An arbitrary rho breaks the first step. The existing test uses rho = 0.75 with random data, so it passes only when the grid happens to be fine enough.

I will state the precondition in the header, including the 0.75 + 2^60 counterexample. I will also add a predicate, rhoOnFirstGrid(rho, maxAbs, n), that callers and tests can use. It returns true for n <= 0, for maxAbs == 0, and when sigma_0 overflows, because no split is made in those cases. rho = 0 is on every grid, so AccSum's own call needs no check. An off-grid rho passed to either entry raises an internal fault. rumpTransform then returns (0.0, 0.0) and rumpTransformK returns 0.0. I prefer this to rounding rho onto the grid, because rounding would silently change the answer.

The test needs to draw offsets on the grid: zero, small and large multiples of the unit with either sign, and 0.75 only where the unit divides it. It computes the unit independently with frexp/ldexp. It checks that the predicate agrees, that no error is pending after the call, and that the exact identity and faithfulness both hold.